The viewer's tile grid, its vertical scroll bar and its pop-up menu are built and positioned piece by piece in every window that hosts a viewer: the main window and the browser test window. Each host then hands them over as loose parts, and the main window lays out the grid and scroll bar by hand. This means duplicated wiring and room for the hosts to drift apart. The hosts should instead treat the viewer as one self-contained unit that they create, place and bind to the image viewer. Object names "dv1" and "dv1_vscroll" must stay findable, and the on-screen geometry must stay unchanged.

Today MainForm creates a ToolkitViewer named "dv1" and a separate QScrollBar named "dv1_vscroll" in the constructor. It also makes a PopUpViewer menu in buildMenus. In applyResizeRules it sets the grid to ViewerLeft, ViewerTop, vw by vh and puts the scroll bar flush to its right at its size-hint width. The workstation then packs these three pointers into a ViewerControls struct, together with refreshHeader and deleteImage callbacks, and calls BuildPopUpViewer. The browser test window repeats almost all of this. The viewer's parts are owned by every host rather than by one widget.

I want one ViewerPanel that owns the grid, the scroll bar and the pop-up. MainForm only creates it and calls placeGrid with the rectangle the grid should fill. That keeps the grid's geometry rule in MainForm, which knows the margins, while the panel places the scroll bar beside the grid. ImageViewer takes the panel instead of the struct. The callbacks become signals (headerRefreshDue, deleteImageRequested), and setDeleteOffered says whether the pop-up offers Delete. I chose signals because callbacks stored in a struct tie ImageViewer to whoever fills them in. The PopUpViewer and dicomViewer members leave MainForm. The workstation reaches the grid through viewer_->grid(), and the Browser connections become lambdas, since there is no longer a MainForm pointer to connect to.

Keeping the object names matters, because tests and probably reports look the widgets up by name. The resize test should therefore find "dv1" and "dv1_vscroll" with findChild. It should check that the grid keeps the old left edge and size, that the scroll bar sits at the grid's top-right in window coordinates, and that it has the grid's height. Window coordinates are needed because the scroll bar's x is now relative to the panel, not to central.